Schedule 3 cannot say when it runs out of rows for shares-and-units entries. Asking for more room than it has goes unreported, so the caller cannot warn the user. The T1 summary also has no way to take over the T1's line amounts. The schedule should report whether the request fits, and the summary should copy every T1 line into the same line of its own.

Today `AllocateMoreEquityEntries(int count)` returns void, so a caller cannot tell whether the schedule could hold the extra entries. I want it to return a bool. It adds only a non-negative count to the entries in use, so zero or a negative count is a no-op that still reports success. The stored count is capped at the schedule's row limit, and the result is false when the wanted total is over that limit. That way the caller learns the request did not fit while the count stays valid. Schedule 3's own operations need the count field and the row limit, so I put those field ids and `kEquityRows` in a small namespace in the header instead of scattering bare numbers.

For the summary, I add a method that copies each T1 amount or integer field that has a line and whose line the summary also has. I also document `resetT1Part`: it clears the identity taken from the T1 and every T1 line, and it leaves the summary's own totals alone. Tests should pin down the capped count and the false result when the rows are full. They should check that the copied values match and that a reset keeps the marginal rate.